The first tick of a waveform transfer checks the instrument's identity inline, separately for serial, GPIB, USB and LAN. The failure handling (stop, report, close the link, hide the status, and empty the window on upload) is repeated in each branch. Each link type should go through one clearly defined identity check and one shared failure path per direction, so the behaviour stays consistent and can be tested.

Today the transfer code in TWFMform checks the instrument identity for each link type as part of the first tick. Every branch compares the reply with the expected identity and then runs its own cleanup when they do not match. That cleanup means stopping, reporting, closing the link and hiding the status, and for an upload also emptying the window. I want one method per link type: CheckIdentitySerial, CheckIdentityGpib, CheckIdentityUsb and CheckIdentityLan. Each takes the plotwell::transfer::Link, the expected string and the direction, and returns true when the transfer must stop. A private CheckIdentity dispatches to them. A static CompareIdentity does the string comparison and returns an int. The failure routines become DownloadFailed and UploadFailed, so each direction has one cleanup path. I forward-declare Link in its namespace so the header does not pull in the transfer headers.

The expected string is passed by non-const reference because it gets cut to the length the comparison needs. That trimming has to stay inside the checks, and callers must not rely on the original value afterwards. The per-link bodies probably move into wfmtransfer.cpp. I still need to confirm which fields each link type uses. Tests should pin down CompareIdentity on a matching reply, a mismatched reply and a truncated or empty reply. They should also confirm that an upload failure empties the window and a download failure does not.